Each time a scanning thread hands a chunk of output to the pool, it starts the next chunk from an empty buffer. That buffer then grows again towards the chunk size, and the memory of chunks already written is simply freed. On large inputs this means a steady stream of allocations and regrowth for every 64 KiB or so of rows. That is wasted work on the hot path of a parallel scan. The wanted outcome is that chunks whose rows have been written serve again as the next chunk to fill, so steady-state scanning allocates little. Memory held idle must stay bounded.

Today the worker's `Publish` moves `chunk_` into `Pool::Publish` and resets it to an empty `Chunk`. So the next chunk's `bytes`, `events` and `reports` all start with no capacity and reallocate as they fill. Meanwhile the writer takes the published chunks, writes them, and lets them go out of scope. The buffers are all roughly the same size and are passed from scanners to the writer and dropped, so the cost is pure churn.

My fix is to have `Pool::Publish` return the chunk the caller should fill next. The worker then just assigns the result to `chunk_`. Inside the pool I keep a `spare_` vector. After the writer has written a batch and re-taken the lock, it clears the three containers of each chunk it keeps, which keeps their capacity, and pushes the chunk onto `spare_`. `Publish` pops from `spare_` when it can. When `spare_` is empty it makes a fresh chunk with `bytes` reserved to `kChunkBytes + kChunkBytes / 4`, so a chunk that overshoots the limit a bit does not reallocate. I prefer this over a thread-local buffer per worker. A worker's own chunk is gone once published, so it has nothing to reuse until the writer finishes with it. A pool shared under the existing `mutex_` is the natural place, and it adds no locking: `Publish` already holds the lock, and the writer re-locks before touching `writing_`.

There are two bounds. The first is `kSpareChunks`, 16, so `spare_` cannot grow without limit when writing runs ahead of scanning. The second matters because a single huge row can leave `bytes` far larger than normal. Any chunk whose capacity exceeds `4 * kChunkBytes` is dropped instead of kept, so one outlier row does not pin that memory for the rest of the run. The spare is taken only after the abandonment check, so a throw in `Publish` loses nothing but the chunk that was handed in. I still need to check that the loop over `chunks` comes after they are fully written and before they are destroyed, and that nothing else reads them afterwards.

A test should run a scan over many files producing many chunks and check that the output is byte-identical and in order. That guards against a reused chunk carrying stale bytes, events or reports. A second case with one oversized row should still produce correct output.